The code that presents a settings image on the window names every setting a second time. It has its own long chain that says which control each setting lives on and how to show it, even though the settings table already knows each setting's control. Adding or moving a setting means editing that chain too, and it is easy to miss. The chain also treats lists unevenly: only Sel_Impuls falls back to "no item" when a value is past the end of its list. Presenting should follow the table's controls. Only settings whose control shows more than its value should need their own handling.

Today `SettingsImageDecoder::Present` compares the setting's name against a long chain of else-ifs. Each branch picks the matching member of `model_` and calls `ShowItem`, `Show` with a rounded or raw value, `SetGuarded`, or sets `index` or `checked` directly. The diagnostics corrections fall to a final branch that is keyed on `SettingTab::kDiagnostics` and indexes `Kor` by `setting.argument`. Most branches do the same thing for a given kind of control. A list gets `ShowItem`, a dial gets `Show` with `platform::RoundHalfEven`, and the others get `Show` with the raw value. So the chain is mostly a hand-written copy of the mapping from name to control.

That mapping is moving into the bindings. Each `Binding` now carries a `control` function that returns a `SettingControlRef`, a variant of pointers to `Choice`, `CheckBox`, `Dial`, `Slider` or `Spin`, with `std::monostate` for none. `FindSettingControl(name)` exposes it. `SettingCommands::SettingChange` already visits that variant to read a value back out. I will do the reverse here: look the control up, and if it exists and has a `control` function, visit the reference with a small visitor that writes the value in. A visitor over the same variant is better than keeping the chain, because the compiler then makes sure every control kind is handled. A setting only needs the table entry, not an edit here.

Some settings still need their own handling, and they must return before the generic path. `Sel_cyl` goes through `PresentCylinders`. `Check_Injector_plus` and `Check_by_first` must go through `SetGuarded`; the generic check-box case sets `checked` directly and would lose the guard. The LPG/CNG radio pair toggles `tag` around two buttons. `Ch_U_LPG_*` fills a text field with `FormatFixed`. `Sel_Typ_silnika` is the one that also shows its value. It sets both charts' right-axis maximum and then falls through, so the list itself is shown like any other list.

Some details change, and I accept them knowingly. Every list now gets the bounds check that only `Sel_Impuls` had, so an out-of-range item shows as `codes::kNoItem` rather than being passed on. `Sel_RPM_signal` and `Sel_Typ_silnika` used to get a bare `index` assignment; they now go through `ShowItem` with the code byte. I still need to look at what `ShowItem` does beyond setting the index, to be sure that is harmless for them. A plain check box such as `Full_group_CheckBox` is set from `value == 1` instead of `item == 1`. Those are the same for the 0/1 values a check box holds, and presenting it still sends nothing. Rounding stays tied to the kind of control: dials round half-even, sliders and spins take the value as is. This matches the old branches only if the controls the old branches rounded really are dials. That is probably true, but I should confirm it for each one, and that the `Kor` corrections, which took the value raw, are not dials.

If no control is found, or the reference is `monostate`, the visitor does nothing and the setting is silently skipped. That is the same outcome as the old chain falling off its end.

The range test already visits the control reference instead of reading the old `range` member. A presenting test should pin down the rest. For each setting in the table, decode an image and check that its control shows the value: the index for lists, including `kNoItem` past the end, the rounded value for dials, and the raw value for sliders and spins. It should also check that the guarded check boxes still go through their guard, and that `Sel_Typ_silnika` both sets the chart maxima and shows its item.